The batched browser-database reader can still write beside a profile's files. A database that SQLite opens read-write, whether a copy or a file it replays, may leave a hot rollback journal that gets played back. It may also reach a super-journal named in that journal, or delete files outside the private copy area. Reading a profile should change no file anywhere, whatever the profile holds. Where our file layer is available, all writing should stay confined to the reading's own folder. Callers also need to know which queries actually answered, and need a query's raw printed text, not only grouped rows.

Today `BrowserQueryBatch` takes a `BrowserDatabaseSnapshot` per database and keeps every one of them in `snapshots_`. It attaches each by the snapshot's own URI and runs its queries, each followed by a mark. After the run it splits the output into sections of parsed `GroupedRow`s, which are stored per query. The snapshot decides on its own whether to copy, and it copies any hot rollback journal along with the database. Once a journal sits in a copy that SQLite opens read-write, SQLite may act on it. Playing it back is fine inside the copy, but the journal may name a super-journal elsewhere, and nothing stops SQLite following that or deleting files. Nothing in the shell itself confines it.

The remedy is to put our file layer under the shell whenever it is available. The first `add` triggers a one-time `prepare()`. It asks `BrowserDatabaseShell::guard()` for the layer and makes one `BrowserReadingFolder` for all of the run's copies. When the layer exists, the script begins with `.cd` into that folder and `.load` of the layer in its reading mode. Every attach then names the reading VFS. I build that URI in a static `attachedURI`: a copy gets `mode=rw`, anything else gets `immutable=1&mode=ro`, and `&vfs=` is added only when guarded. Keeping it static and pure lets a test pin the exact parameters. Without the layer I still read, but I tell the snapshot not to copy journals, so nothing can be played back. That is why `take` now receives the folder, a per-database name, and the guarded flag. The folder lives in the batch, so the snapshots no longer need to be held: removing the folder with the batch removes the copies.

I am not keeping parsed rows in the batch. `markedSections` now returns whole-line text per section and each query keeps its `text`. `take` can parse rows from that, and `takeText` hands out the raw output for callers that print other shapes. I add `answered(index)`: a query counts as answered when it ran and the shell named no error on its line. That lets a caller tell "no rows" apart from "failed". A small `line()` helper appends to the script and counts embedded newlines, so the line numbers that `failedLines` reads from errors still match queries.

The time limit becomes a constructor argument, `secondsPerQuery`, defaulting to `BrowserPrivacyQueries::kQueryTimeLimit`. Deletion or slower callers can scale it, and the header comment drops the fixed figure. Edge cases include an `add` after `run()`, which only reserves indices; a folder that cannot be made while the layer can still load, in which case the script skips `.cd`; and a file that is not readable, which reserves indices but is never marked answered.

Tests should cover the following. `attachedURI` for a copy versus in place, guarded and unguarded. `markedSections` keeping whole lines, including empty sections. `failedLines` mapping onto `answered`, with multi-line queries counted correctly. And with no layer, a database that has a hot journal is read without the journal being copied.